The data file layer has gaps around failures and file size. When closing a data file fails, the error should be reported once and the file treated as closed, with no second close attempt on Retry. When replacing the games and results files, a failed rename followed by Retry should still leave the new content in place, the files reopened on it, and no leftover change journal. Files over 32,767 records should be refused with an error naming the file, and nothing should be written past record 32,767. Team and settings writes must never leave a half-written file after a short write or a full disk.

I want each of these rules fixed in the data file tests, driven by injected faults rather than real disk trouble. To do that I am adding a test helper, FaultyCalls, that wraps the system calls. It counts opens, closes, writes, fsyncs, renames and unlinks, and makes exactly one numbered call fail with a chosen errno. A failing write first writes half of its bytes and then fails the next write to the same descriptor, which is how a short write followed by a full disk really looks. InstalledCalls puts the helper in place for one scope.

Close needs care. After a failed close, the descriptor should be treated as gone. If the layer closes again on Retry, the number may already belong to another open file, here probably the results file, and that file would be closed by accident. So the helper's Close really closes and then reports EIO. The test checks four things: one "Error: Disk not ready" message, exactly one counted call, the games file reported closed, and GetPutResult still working on the results file. I still need to check that the close path in the store code marks the file closed before it asks the host, and that Retry does not loop back into close.

For ReplaceDataFiles I use the existing file fault hook on the rename step, limited to one failure, and run it once for the games target and once for the results target. After Retry, both files must hold the new bytes, the games file must be reopened at the new length of 400, and QZCHANGE.JNL must be gone. Running it for both targets matters because a failure on the second rename can leave the first file already replaced. That half-finished state is the one most likely to be handled wrongly.

The 32,767 limit comes from record numbers that must fit in a signed 16-bit value. I test with sparse files so that multi-gigabyte lengths cost nothing. A results file of 32767 records plus 109 extra bytes must open with a count of 32767, since a partial record is not counted. At exactly 32768 records the file is refused. At 8 GB it must also be refused, because a length that does not fit in 32 bits must not wrap around to a small count. The roster case at 8 GB plus one byte checks that the refusal happens before the older layout is converted, and every refused file must keep its length untouched. The message must be exactly "<path> has more than 32,767 records" under "Unrecoverable Error". On the write side, GetPutGame to record 32768 must end the program with "Bad record number" and leave the file empty.

For tearing, I loop n upward. Each time I restore the old team and settings files, fail call n with ENOSPC, and attempt a team put followed by a settings put. The loop stops once no call fails. After each run, each file must equal either its old bytes or its new bytes, with the new team image built by PutRecordImage at record 3. This probably needs those writes to go through a temporary file and rename, or through the journal, instead of writing in place. I still need to confirm which of the two the store already supports.

Separately, the player results behaviour with trailing bytes after the last whole record is covered in its own tests. I am not changing that behaviour here, only making sure these new rules do not disturb it.